Right-clicking in a document's text gives no usable document menu, and the keyboard menu key does nothing useful either. Users expect the editor's pop-up menu with undo, redo, close, cut, copy, paste, delete, copy filename and select all. It should apply to the clicked document even if another one was in front. From the keyboard it should open at the caret, not the mouse.

Today TfmEditor filters events only on view_ itself, handling key presses and focus. A mouse context-menu event goes to the view's viewport, not to view_, so the filter never sees it, and nothing routes it to the main window's "pmEditor" menu. I'll install the filter on view_->viewport() as well and catch QEvent::ContextMenu from either object. I won't build a QMenu inside the editor. Instead I'll emit a new contextMenuRequested signal with a global position, because the main window owns the actions and the menu. Its handler will activate that editor first, so the menu's enabling rules act on the clicked document, and then pop the menu up. Returning true stops the view from showing a default menu of its own.

For the position: a mouse reason uses globalPos. Any other reason, meaning the keyboard, maps pointOf(caretXY()) plus one lineHeight down through the viewport to global coordinates, so the menu sits below the caret. A test should send a mouse context event to a background editor's viewport. It should check that this editor becomes active, that the menu shows the expected action order, and that undo and copy enablement follows state. It should also check that the menu's close entry closes the clicked document.